The registration test for file formats assumes the library's entries are the last ones in the global picture-format registry. That breaks as soon as anything else registers formats after the library, such as another unit or a reader initialised later, even though the library still registers correctly and in table order. The test should find the library's block wherever it sits in the registry, still check that it follows the JPEG unit's entries directly, and still match the table, without depending on being last.

Right now StartUpRegistersTheTableInOrder finds the library's block by counting back from the end of TPicture::RegisteredFormats(). It takes registry.size() minus extensions.size() as the first index, and it checks "jpg" and "jpeg" just before that offset. So the test is really asserting that nothing registers after the library. That is not part of the contract the test is meant to cover. Once another format is registered later, every index is shifted and the test fails for the wrong reason.

I'll anchor on content instead. "Windows bitmaps" is the description of the library's first table row. I'll scan the registry for the first entry with that description and treat its index as start. Then I'll assert three things. First, start + extensions.size() must be at most registry.size(), which also covers the case where the description is never found. Second, start must be at least 2, so that registry[start - 2] and registry[start - 1] can safely be checked for "jpeg" and "jpg". Third, every entry at start + i must match its Table row and its class entry. This keeps the JPEG-first ordering check, now relative to the anchor. The old size check that registry.size() is at least extensions.size() becomes redundant and can go.

One edge case is another unit also registering a "Windows bitmaps" description earlier. The scan would then stop on the wrong entry. I think that is unlikely, and the JPEG-adjacency checks would catch it. The order-within-table loop keeps its row scan, and the check on the first ten extensions stays as it is. The comment needs rewording so it says the library follows the JPEG unit rather than being last.